Building records is slower than it should be. Every entry appended to a record also updates per-record bookkeeping: whether its positions rise strictly, and where its segment_name entry is. Appending entries is the hot path when converting messages, so that extra work costs time on every key.

I want appending to do only the copying and indexing it must do. The output must stay exactly the same. That includes records with out-of-order keys, records with two keys for one position, records with or without a segment_name, and empty records. json_data, record_count and reserve must behave as before.

Today begin_record pushes a Record holding the start index, a name index that begins as kNoName, and an ordered flag that begins as true. It also resets last_pos_ and first_in_record_. Then add_entry branches on every entry. For a real position it compares against last_pos_ and may clear r.ordered. For kNamePos it stores the entry's index. So each entry pays for a reference to records_.back(), a few branches and a store, and each record costs a struct instead of one index.

The assembly already walks each record's entries to build its sort keys, so it can learn both facts itself. The new finish_sort scans for a strictly rising prefix and returns at once when the whole record is in order. That covers the common case the ordered flag used to skip. The segment_name entry can probably be noted during the same walk, but I still need to check the assembly code for that. I considered keeping the flag with fewer branches, but then the hot loop would still carry work that only the assembly needs. With only the start index left, records_ gives way to record_starts_, a vector of start indices, and reserve and json_data switch to it.

The flag also meant that a record contained no two keys for one position. finish_sort's prefix check uses strict less-than, so equal keys drop into the insertion sort. Something after the sort still has to find duplicates, and I need to confirm that it does.

Tests should cover a json_data round trip, empty records (where a start equals the next start), a record with only a segment_name entry or only unused keys, out-of-order keys, duplicate positions, and segment_name at any place in a record.